The export dialog's accounting layout can only write a CSV with one line per part of each payment. Users of QIF-based desktop accounting programs, ledger/hledger or beancount have to convert that file by hand. The dialog should let them pick which accounting file to write, and the save dialog should offer the matching extension and title.

Today the export model knows only XML and CSV. With "CSV options..." checked, the accounting layout still writes a CSV, so the save dialog always suggests .csv. The postings code can probably already produce other journal formats through TJournalFormat, and the CLI will accept them as --format values. The model needs a remembered choice, FAccountingFile, which is an index into a fixed list of names: the CSV first, then QIF, ledger and beancount in TJournalFormat order. Journal() returns nullopt when the layout is off or the CSV is chosen, and otherwise returns the enum for index minus one. That enum ordering needs to be checked. SetAccountingFile clamps to 3 so a bad index cannot produce an out-of-range enum.

The choice is kept even when the accounting layout is turned off, like the CSV options choice itself. Journal() applies it only while CsvOptionsChecked() holds. The dialog adds a labelled combo box under the checkbox, enables it together with that checkbox, and calls ShowState after a toggle. SaveDialog switches the extension, title and filter to match. A test should check four things: no journal without CSV options, each index giving its extension, the nullopt result for the CSV index, and that turning on a summary falls back to a plain csv.